Across the front end, project includes appear in inconsistent order. In this file, the front_end headers come before the dialog_toolkit ones and are not alphabetical. I want project includes sorted alphabetically by path in every file so the blocks read predictably and future edits merge cleanly.

Right now this file includes front_end/text/VOKCellText.h, then front_end/layout/VOKLayout.h and front_end/paint/VOKPainter.h, and only after those the dialog_toolkit headers (VOKDlgEditor, VOKDlgPushButton, VOKDlgSeparator, VOKDlgSpinner, VOKDlgWindow). The order probably records when each dependency was added rather than following any rule. The fix is to sort the quoted project includes as one block by full path. That puts dialog_toolkit first and front_end after it, with layout, paint and text in that order. The system header <algorithm> stays in its own separate group above.

I am sorting by full path instead of grouping by subsystem because a plain lexical order needs no judgment and a formatter can keep it that way. The same ordering has to go into the sibling sources, headers and tests, where test-support headers such as host/... also take their lexical place. Moving these lines should change nothing unless some header quietly depends on another one being included before it. So I will rebuild the whole tree and run the existing tests to catch any such dependency, rather than writing a new test.